Checking whether a file is a supported ROM currently goes through the editor class, and each kind of endzone edit has its own setter that writes at once. File checking and writing are mixed in with what an edit means. I want checking a ROM to be usable on its own, without an editor. I want name and colour edits to go through one write path, so every edit gets the same file handling. The hostile-path tests must keep passing with exactly the same outcomes. Those tests cover non-files, strange names, short files, files replaced after acceptance and huge sparse files.

Today the hostile-path tests call the static RomEditor::checkRom on a path and compare its CheckResult directly. They then write through editor.setEndzoneName and editor.setEndzoneColour, each of which writes to disk. The helper tryEdits makes one name edit and one colour edit on an accepted path. It records "written" or the RomError message for each, so a test sees exactly two entries. The other test files follow the same pattern, and the undo tests also call editor.rewriteSpan.

What I am after is moving the file-level work out of RomEditor: checking a path, reading it, rewriting a span. It goes into its own unit, which I expect to declare in rom_file.h. RomEditor is left to describe edits. Checking becomes a free checkRom. It returns a value whose result field holds the CheckResult, probably alongside other facts gathered while reading the file. The two setters are replaced by a single writeEdit that takes an edit built by RomEditor::nameEdit or RomEditor::colourEdit. That way both kinds of edit share the same open, verify and write steps rather than each setter having its own copy.

I could keep setEndzoneName and setEndzoneColour as thin forwarders so these tests stay untouched. I'd rather not. The point is that there is one write path, and tests that go through wrappers would hide whether the hostile cases really reach it. Calling writeEdit directly keeps the tests honest about what the program does. The same reasoning applies to rewriteSpan: the undo tests call it as a free function on editor.RomPath() rather than through the editor.

The hostile cases are where behaviour must not drift. For a symlink, a directory or another non-regular path, the check must give the same CheckResult as before. Both edits must still produce exactly two messages and leave the directory listing unchanged. A name with a newline, a snowman and an escape sequence must still check as Supported and take both edits. Short files of each size must still get the same check result. For a file replaced by a new inode after it was accepted, both edits must still be refused or handled as before. In that test the ternary chooses between a colour edit and a name edit. That only compiles if both branches have the same type, which holds because both are now writeEdit calls. The huge sparse file must still cost no more than a ROM to check and edit, so the new checkRom must not read more than before.

Beyond these files, every call site of the old setters and the static checkRom needs updating: the main window, and probably any command-line path, still need a look. Each test that now calls checkRom or rewriteSpan as a free function needs rom_file.h included. One of the other test files also pulls in endzone_reader.h, which suggests reading has moved out of the editor as well.

The tests should pin down that nothing observable changed. Check results must be identical to before, read through result. The two messages per attempt must be identical. File bytes and sizes must be untouched where the edit is refused. The sparse-file resource use must stay the same. If any of those shifts, the refactor has changed behaviour rather than just where the code lives.